This file closes namespace ov::shell after keep_spans_whole and reopens it straight away before mark_command, which splits one namespace for no reason. The Token member comments are also padded out of line with the usual formatting. Tidy both, without changing behaviour.

Right now the file ends namespace ov::shell after keep_spans_whole and opens it again on the next lines, with nothing in between. That is probably left over from pieces of code being put together. It does nothing. mark_command is already in ov::shell either way, so I can join the two blocks into one. The only thing to check is that no declaration sits between the closing brace and the reopening, such as a using-declaration or an anonymous namespace. None does, so no name moves or changes linkage.

The comments on Token's end and quoted members are pushed out with extra spaces to line up in a column. The formatter probably wants two spaces before a trailing comment, so I close the gap and keep the wording the same. Neither edit changes behaviour, so no new test is needed. The existing tests of the token and span marking should still build and pass unchanged. A formatter check should now find nothing to change here.